The SQL rewriter in traduzNomesTabelas, which translates table names, also touches identifiers written in SQLite's bracket or backtick quoting, such as [nome] or `nome`. These quoted names should pass through unchanged, exactly as written, so that queries using them keep working.

traduzNomesTabelas scans the SQL one character at a time. Some constructs it copies whole: a quoted string literal, which is either replaced by "'" + *data + "'" or copied as is, and comments, found with fimComentarioSql. Everything else goes through the name translation. Bracket-quoted and backtick-quoted identifiers get no special case, so the text inside them is probably treated like ordinary SQL and rewritten. That breaks names that SQLite itself treats as quoted.

I am adding a branch that runs before the comment check. When it sees '[' or '`', it finds the matching ']' or '`' and copies the whole span verbatim. Only backticks use a doubled delimiter as an escape, so the doubled-backtick skip applies only when the closer is a backtick; brackets end at the first ']'. If no closer exists, the copy runs to the end of the input rather than failing. Tests should cover these cases: [tabela] and `tabela` left untouched, `a``b` kept whole, an unterminated quote, and an ordinary table name next to a quoted one still being translated.